When a streamed JSON top-level array is read, every element is first built into a whole Value tree and only then handed over. A caller that maps each element into its own records has to walk that tree again. Such a caller should be able to receive each element's parts directly as they are read, without any intermediate value, and get the same checks and errors as today.

Today takeElement hands each element's text to Json::readElement with the shared room_. It passes the resulting Value to element_. On failure it sets state_ to failed, stores the error and clears pending_. I am adding a second constructor that takes a Json::Events reference and keeps it in events_, with element_ left empty. In takeElement I branch: with events I call Json::readElementEvents using a scratch_ string shared across elements, and otherwise the old path stays as it is. Both branches then fall through to one shared failure tail, so a refusal is recorded the same way either way. A separate reader class would duplicate all the buffering and bracket tracking, so I reuse this one.

One edge case is that with events, parts of the failing element have already gone out before the refusal is known. The header comment has to say that. A top-level object is still read whole by finish(). Tests should rebuild the elements from the events and expect them to match the value path for every split point and for byte-at-a-time feeding, refusals included.